Several test suites each check the main view's "k/n" track index, and the red message box's text, by repeating the same hard-coded pixel coordinates and colours in their own private helpers. The list editor tests have one such helper, the hostile-file and foreign-file tests have others, and the playback tests spell the same check out inline. If the layout ever moves, every copy has to be found and fixed by hand. These screen checks should live once in the shared shot-checking support, so every suite reads the same facts the same way.

In the list editor tests there is a local helper, `MainViewAt`, inside the anonymous namespace. It calls `ShotShowsText` at 560, 124 in white with a shadow to read the "1/3"-style index from the main view's info box. Other suites do the same thing under other names. HostileFiles and ForeignFiles each have a `ShowsTrack` that repeats the same coordinates. The message-box text check, which centres the text at y 240 on a red background, is repeated in HostileFiles' `ShowsMessage` and inline in the playback test for a missing GF1 card. There is nothing wrong with any single copy, but the layout knowledge is scattered.

My plan is to move both checks into the shared shot helpers, next to `ShotShowsMessageBox`. `ShotShowsTrackIndex` will take a shot and the index string. `ShotShowsMessageText` will check only the centred text, because in some cases the box stands over an earlier request and its frame cannot be trusted. `ShotShowsMessageBox` will then build on `ShotShowsMessageText` rather than repeating the text check. While I am in that header I will drop the duplicate declaration of `ShotShowsMessageBox` that appears twice.

In this file, `MainViewAt` goes away entirely and each call becomes `ShotShowsTrackIndex`. That covers the build-and-print test, the edges test, both loops in the mouse test, and the very-long-names test. I am keeping the other local helpers: `RowShows`, `FieldShows` and `TitleBarShows` describe editor-specific layout that no other suite uses, so moving them would not remove any repetition. The 560, 72 time check stays inline for the same reason. It is used only here, so far as this file goes.

I considered keeping `MainViewAt` as a thin wrapper around the shared function. That would add a second name for one thing, though, and the point of the work is a single vocabulary across suites. HostileFiles and ForeignFiles keep their `ShowsTrack`/`ShowsMessage` wrappers because those also load the shot from the session directory by file name. That is a real convenience, not a copy of layout.

Alongside this, the suites repeat the headless command line (`--video=none`, `--clock=virtual`, `--audio=none`, `--script=session.script`) together with writing the script file. They will call `RunHeadless` and, for the playback test, `RunCaptured`, which I expect the shared session support to provide. HostileFiles gets an `AsUser` builder for its repeated nobody/size-limit/timeout options. I still need to check that the shared `RunCaptured` keeps the same argument order, including the capture path, as the removed PlaybackRun member. ForeignFiles' low-memory test writes its script once before the loop; with `RunHeadless` the script text becomes a local string that is passed to each run.

This is a refactor, so the behaviour checks must stay identical. The coordinates, colour, shadow flag and default grey background in `ShotShowsTrackIndex` have to match what `MainViewAt` passed. The message text keeps its red background and centring formula. The existing expectations ("1/3", "2/2", "1/1" and the mouse cases' `c.main` and `l.main`) are the tests of record. If they all still pass after the switch, the move is faithful. If one fails, the helper's arguments have drifted and that is what I will look at first.